The about module's sources don't follow the project's formatting style. Pointers and references bind to the variable name, not the type. Access specifiers sit at column zero, and closing-namespace comments have one space. Short bodies are wrapped, and lines break well short of the width used elsewhere. Reformat these headers and sources to the house style so diffs stay clean and style stops drawing review comments. Behaviour must not change.

The DocPage header still uses the old clang-format output. It writes `app::AppContext &context`, `const std::string &`, and `ui::MathMarkdownView *view_`. It puts `public:` and `private:` flush left and ends with `} // namespace`. It wraps the `openDocPage` declaration over three lines, though it fits on fewer at the wider column limit the rest of the code uses. The about tab header, the shared about constants header and the DocPage source have the same drift. So I'll reformat them together rather than leave the module half-converted. The new style attaches `&` and `*` to the type and indents access specifiers by one space. It puts two spaces before trailing comments, packs parameters up to the wider limit, and keeps single-statement ifs on one line. In the source it also breaks constructor initializers one per line and gives the destructor a full braced body.

This is whitespace and token placement only. No signatures, members, defaults or lambda captures change. The `alive_` guard and the worker callback in DocPage keep their exact logic. I'd run the project formatter rather than hand-edit, so the result matches the configured style exactly. No new tests are needed. The existing about-tab and doc-page tests should build and pass unchanged, which shows behaviour is untouched.